Building a KeyIndex directory currently takes several separate steps: size it, allocate and zero it, count, then work out the shift again. Both index_sorted and prepare_update repeat this sequence, and the shift can drift from the size actually used. Directory construction should be one self-contained step whose size and shift always agree.

Right now zeroed_directory allocates (1 << directory_bits(n)) + 1 entries and zeroes them unless the block is at least kHugeBlock, since mmap blocks come zeroed. count_directory then fills that buffer through a pointer and recomputes its own shift as 64 - directory_bits(n). Each caller also computes the shift a third time and stores it separately. index_sorted only commits dir_, shift_ and erased_ after a successful count, but prepare_update writes update->shift and update->dir up front. I want one static build_directory that allocates from its own shift, counts, runs the prefix sum, and only on success moves the directory out and sets the shift and erased count. On failure it sets nothing. That makes index_sorted a single call straight into dir_, shift_ and erased_.

Having the callers pass a preallocated buffer would keep the split that lets size and shift disagree, so I'm not doing that. prepare_update ignores the result because merged is already in order and has no erased pairs. A test should check that a non-ascending input leaves dir_, shift_ and erased_ untouched. It should also check that the shift matches the directory size for small n and for n near the clamp bounds of 1 and 28 bits.